When a duration flag gets a bare number such as "60" or "1.5", the only error today is a generic "parse error". That message never says a unit is missing, so users are left guessing. The flag parser should be able to say that the value lacks a unit.

Right now parseDuration follows Go syntax. It rejects any unitless number except "0", and the nanoseconds overload of Assign turns every failure into "parse error". I want a predicate saying whether a string fails only because it has no unit. That means an optional single sign, then digits with at most one decimal point, and at least one digit. Plain "0" and "-0" are excluded because they already parse. I am writing a small scanner for this rather than trying parseDuration(s + "s"). Appending a unit would also accept inputs like "1h30", which already carries a unit and fails for some other reason. The scanner keeps the definition narrow and clear.

Edge cases: ".5", "5.", "00" and "0.0" all count as lacking a unit. "", "-", ".", "1.2.3", leading spaces, "0x10" and "--5" do not. Assign gains an explain_units field and returns FlagSet::kMissingUnit when the setting is on and the value fails only for lack of a unit. ParseResult also gains a field for the refusal line. A test should check the predicate's table and confirm that every true case fails parseDuration and succeeds once "s" is appended.